The code decodes GUIDs and little-endian fields from raw bytes in several places, and each place does it its own way. The portable executable parser has a private bounded reader and a free guid_to_string function over a 16-byte array. The PE test memcpys the CodeView GUID and age by hand. The IPC code has its own put helpers. I want a single shared way to read and write these bytes, and a GUID type that knows its text form, so that every caller decodes Windows-order GUIDs the same way. The mvid the parser returns should be that GUID type.

Right now the parser's image_cursor is a struct that holds a byte vector and a name. It has a const template at(offset) that checks the offset against the size, throws a runtime_error saying "The image is truncated at offset N" together with the file name, and otherwise memcpys the value. extract_mvid builds a std::array one byte at a time through at<std::uint8_t>. It logs the result through guid_to_string, and that function turns the dotnet mixed-endian byte order into text. The test does the same job again for the CodeView record: it memcpys 16 bytes at offset 4 and 4 bytes at offset 20, then formats them with guid_to_string. That gives several copies of one layout rule and several hand-written bounds checks.

I am moving the bounded reading into the shared byte_cursor, which reads sequentially and throws truncated_data. GUIDs become a guid type with from_bytes, a byte-order choice and to_string. Inside the parser, image_cursor stays as a thin wrapper. It seeks to an absolute offset, reads, and turns truncated_data back into the old "truncated at offset" runtime_error with errinfo_file_name, so callers still see the same error. Because seek changes state, at() is no longer const, and the places that build the cursor need a non-const object. extract_mvid reads the whole 16-byte array in one call and converts it with guid_byte_order::windows. Its existing index checks ("Guid index should be positive", "Invalid GUID offset") stay as they are.

In the test I build a byte_cursor that starts 4 bytes into the CodeView data and ends at the end of the data. I read the guid in Windows order and then the uint32 age from the same cursor, so the offsets follow from reading in order instead of being written out. The existing ASSERT_GE of 24 bytes still protects those reads. The mvid check compares data.mvid.to_string() with the value the runtime reports.

The old guid_text_follows_the_dotnet_byte_order test goes away along with guid_to_string. The byte-order check it made should probably move to the shared guid tests, and I still need to confirm they cover it. The end-to-end comparison against real modules stays in place and checks both the mvid and the CodeView GUID text.